The disc browser page is not fully connected to the main window. Several things the rest of the application needs do not work yet. The search cannot jump to a hit's disc and file. Deleting a disc does not update the page. Media types edited elsewhere do not reach the type chooser. Authors added elsewhere do not show up as suggestions. After opening a catalogue, the first tree node is not shown. These should all behave like the rest of the browser.

Right now BasePage attaches to the main window through only three hooks: BaseRefresh, AskSaveDiscInfo and DiscLoaded. At start-up it also fills the suggestion lists. Everything else the main window wants from the page has nowhere to go. That includes the current disc, going to a disc, the order the discs are shown in, deletion, media types, search jumps and the author editor. So I need to add page-side operations and wire each one into the main window's hooks in AttachToMainWindow.

UpdateMediaTypes refills cbMediaType from the catalogue with the views guarded, so the refill does not count as an edit, and it selects the first entry if there is one. The media-types-changed hook and start-up both call it. AddAuthorSuggestion appends an author only if it is missing and leaves the typed text alone. DiscDeleted empties the content browser but keeps the disc information. ShowDiscContent goes through GotoDisc and returns the tvDiscContent root. It returns none if the unsaved-changes check refuses or there is nothing to show, and the hook brings the tab forward only when it gets a root. SelectContentFile returns false if the browser shows different content or the folder has no row for that record. That way the search can fall back instead of selecting the wrong file. RefreshAll goes through the main window's BaseRefresh when the page is embedded, so the lending list stays in step.

Tests should check a few cases. A refused GotoDisc must leave the tab unchanged. A stale content pointer must not select anything. Refilling media types must not mark the disc as modified. Adding an author that is already in the list must not duplicate it or change the typed text.